The detached point-cloud viewer window has no bar of its own and no way to go full screen from inside it. It should show a bar with the caption "点云预览" and a full-screen button, Escape should leave full screen, and the picture should fill the rest. Tests need to be able to find where the caption and button sit.

Today the detached viewer draws only the image fitted to the export aspect, with the safe frame, into the window's draw list. There is no caption and nothing to click for full screen. I want a bar laid out the way the GUI library lays out a menu bar in the current style and font. That bar holds the caption, then a square button 12 pixels after it whose side is the bar's height less 4. I am putting that layout in one function in the header, returning the bar height, the caption position and the button box. The drawing code and the tests then use the same numbers, so the tests do not hard-code pixel positions that break when the font changes. The header needs imgui.h for ImVec2.

The image drawing is being split into a helper that takes an explicit draw list, texture and region, so the detached window can draw below the bar, or over the whole window in full screen. The bar is drawn only when not in full screen. Escape leaves full screen no matter which window has the keyboard. That probably also requires the shared keyboard setup and the per-frame keyboard step in the frame loop. Tests should grab the X window's pixels, click the button at the reported box, check that the window goes full screen, and check that Escape brings it back.